The plane projection has two entry points. One is a free function over a plane frame. The other is a SymmetryPlugin member that wraps it around the stored frame. When there is no plane object, that member returns twice the tolerance and leaves the caller's side and foot unchanged. That is a surprising sentinel, and it keeps the plug-in object tied to geometry it should only store. I want one pure projection that every caller uses with an explicit frame, with the plug-in keeping only the frame tracking. The tests should follow, so that the no-plane case is covered by frame updating alone.

Right now the free function projectOnto(frame, point) returns a PlaneProjection with foot, side and distance. It rounds a, t and the foot components to float, takes the side from the unrounded n·d, and gives a NaN foot and distance with side -1 when the normal is degenerate. Next to it, SymmetryPlugin has its own projectOntoPlane(point, side, foot) that returns a double. The current tests pin down its odd no-object behaviour: with a null plane it answers 2·double(0.1f) and leaves side at 7 and foot at (9,9,9). The header comment even describes the plug-in's members as wrappers around the stored frame.

That wrapper is the part I want gone. A sentinel distance of twice the tolerance only makes sense to one kind of caller. It also hides the frame, when live matching and Smart Resym already carry a PlaneFrame. I could keep the member and just document it, but the scans (probeVertex, findFirstPartner, findNearestPartner) already call the free function directly. The member only adds a second, differently shaped path. So I am dropping the member and giving its clearer name to the free function, making projectOntoPlane(frame, point) the single projection. The plug-in header comment changes to say the frame tracking lives in symmetry_plugin.cpp and the geometry in plane_frame.h. The plane_frame.h comment changes to describe pure geometry over values.

While I am in there, probeVertex builds its mirror target by hand as foot.add(foot.subtract(source)). That duplicates the rule behind mirrorAcross, so I am adding a helper that takes an already-known foot and applies foot + (foot − point) with float rounding at each step. The probe target has to stay bit for bit what it was, because FlatFrame and the differential suite hold the flat path to this one. I still need to check that the helper rounds exactly as the inline add and subtract did. The partner search file also has its own isFinitePosition, which duplicates isFinitePoint, so its callers should use the shared one. I need to confirm where isFinitePoint ends up being declared once this header's declaration is replaced.

Every use of the old free-function name has to be renamed: the scan sources, the FlatFrame and ResymPartnerSearch comments that cite it as the reference, and the tests. Anything else that called the plug-in member will need a frame instead. I still need to search for those callers. The plugin_base include path also moves, and that should be checked against the build.

In the tests, the existing expectations stay unchanged and only the calls are renamed. Those expectations are the example foot (0,5,7) with sides -1 and +1 at distance 3, a point on the plane being its own foot on side -1 at distance 0, the per-step float rounding case, and the NaN foot and distance for a collinear frame. The no-object test loses its projection assertions. It now checks only that updatePlaneFrame on a plug-in without a plane does nothing and leaves previousNormal at zero.